The place check writes each pupil's great.dat record with its own formatting code, while the result-files module already defines how a great.dat record looks. Two writers of one record form can quietly drift apart, and today's test only compares the two writers for one surname and a range of scores. It never checks what a real run writes. The check should produce great.dat records exactly in the result files' record form, including for over-long names and for the class text. Tests should check the bytes a real run writes.

Right now PlaceCheck has its own appendGreatRecord and scoreText. appendGreatRecord builds seven CR LF lines in a 512-byte stack buffer: place code, pupil code, surname, first name, class, the 23-character score, and an empty line. It cuts each text at 64 bytes. CheckPlaceBytes keeps one QByteArray record, resizes it to zero for each pupil, appends into it and writes it to the great device. resultfiles::writeGreatRecord, which writes into a TextWriter, is meant to be the authority on this form. The existing greatRecordHasTheResultFileForm test only shows the two agree on the inputs it tries. Keeping both means every future change to the form has to be made twice.

I want to drop appendGreatRecord and scoreText from PlaceCheck and its header, and have the loop call resultfiles::writeGreatRecord on a TextWriter. I could keep the hand-rolled version for speed, but a single writer is easier to trust. The cost of the shared one per pupil is mostly allocation, so I reuse one TextWriter across pupils. For that, TextWriter::clear has to stop throwing its buffer away. Today it calls m_bytes.clear(). It should only reset m_size, since the class already lets the buffer run ahead of the valid bytes. The write then uses record.bytes() and its size for the short-write check, and writeError stays as it is. Any other callers of clear probably don't depend on the buffer being freed, but that still needs a look.

For edge cases, names longer than their field capacity have to come out as the answer file's fields hold them, which I expect to be the first 20 bytes. The class text has to come out in its normalized three-character form. The sheet test also stops searching for the score with scoreText, since that is going away.

In the tests, sheet should compare the whole great.dat against writeGreatRecord output, using the normalized class cut to three characters. The old function-versus-function test becomes an end-to-end run instead. It feeds CheckPlaceBytes a pupil whose surname and first name are both over 20 characters, with 30 answers and a key that gives 150.0. Then it checks the bytes written against writeGreatRecord called with the names cut to 20.